The service maps libcurl and the libraries under it into memory from the moment it starts. That costs megabytes of resident memory even while it only holds a VPN connection. Only an update needs HTTP. The service should stay connected without libcurl mapped and open it only when an update actually runs.

Today HttpResponse::prepare calls curl_easy_setopt directly to install the body and header callbacks and their user data. Direct calls into libcurl also appear in the deleters, the proxy setup and the download size query. Because of these direct calls the binary links libcurl, so the dynamic loader maps it at startup. I am moving every call site onto a Curl object, reached through Curl::loaded(), whose easySetopt, easyGetinfo and cleanup members go through the library once it has been opened. The curl headers stay, so CURL, CURLOPT_* and CURLE_OK still come from them. Only the calls route through the loaded object.

In prepare I fetch the Curl reference once rather than per call. The four options and the early return on any failure stay as they are, and handle_ is still set only after every option succeeds. The variadic setopt has to pass the function pointer and this through without losing their type. The end-to-end test should assert that the service's /proc maps contain no libcurl while connected.